The query tests build their scratch hotel tables from hand-written create statements. Those statements copy the column sizes and types separately from the engine's real schema file. The copy can drift away from the tables the card code actually runs against. The tests should build the same hotel schema that the fixtures use, with each engine's own definitions, so that both follow one source.

Right now createScratchTables in the query tests builds its own DDL. It uses words().tempTable() and words().dateTimeType(), and it pastes in kUserIdSize, kUserNameSize, kPassNoSize and kHotelDateSize from duty_schema.h. It creates HotelOption, HotelUser_V, OnDuty and TestClock, with AccessCode fixed at varchar(40). Separately, the card fixture had its own schema reader. That reader loads the engine's schema file, fills in the :...Size placeholders and splits the text on trailing semicolons. So there are two descriptions of the same tables, and only the fixture's description matches the engine's file. That reading and splitting now lives in a shared support/hotel_schema header. I'll have the scratch setup take scratchHotelStatements(testEngine()) and execute each statement in turn.

There is one thing I can't settle from here. These tables are currently temp tables, and I need to check that the scratch variant keeps them per-session, or that cleanup still works otherwise. The tests that insert into TestClock and OnDuty should still pass unchanged. A missing size placeholder should fail loudly rather than produce bad DDL. Once the include of duty_schema.h is gone, I need to confirm the sizes used later in the file still resolve, probably through the new header.